When a copy or move in the main window hits a name that already exists at the target, the user needs a proper question. It should offer skipping, replacing, keeping both under a new name, or cancelling, with an option to apply the answer to the remaining clashes. Skip must be the default so that a stray Enter never overwrites anything. Replace must be unavailable when the source and target are the same item, because replacing an item with itself would destroy it.

The file operations tests work on a temporary tree and check that the disk changes only as asked. A name clash during copy or move needs a dialog, and I am building it as ui::TfrmClash in ui/dialogs. It takes a TClash describing the situation: sSource, sTarget, bSameItem, and the proposed sKeepBothName such as "x (2).txt". It returns an answer carrying eChoice from TClashChoice (Skip, Replace, KeepBoth, Cancel) and bForAll. How the file operation code consumes that answer, and whether TClash lives in the engine, still needs a look when I wire it in.

The dangerous mistakes are both about defaults. If Replace were the default button, pressing Enter could overwrite data. And if the source and target resolve to the same item, for example a copy into its own folder, Replace would delete the thing being copied. So Skip is the default button and Replace is disabled when bSameItem is set. Hiding Replace is another option, but disabling it keeps the layout stable and makes the rule checkable through isEnabled. The "for all" checkbox has to travel with whichever button is clicked, Cancel included.

To make this testable without showing modal dialogs, the dialog exposes Button(choice) and ForAll(), and the test needs QCheckBox and QPushButton includes. A table-driven test covers four combinations of sameItem, the clicked choice and the forAll flag. In every case it checks that Skip is the default, that Replace is enabled exactly when the items differ, and that the answer reflects the click and the checkbox state. The sameItem cases click only Skip and Cancel, since Replace is not clickable there.